The oracle check builds an ExtractedRowPlan from an Extraction by hand. That conversion sits inline, and no test checks it. The plan should come from the extraction itself and be tested, so that the units, end frontier, frame flag and row counts reach the row-plan check intact.

Today lknOracleCheckRealisation assembles the ExtractedRowPlan field by field. It copies jCtrSpec and the footprints, takes step.to as the frontier and step.toFrame as frontierReversed, and widens each uint8_t row count into the plan's rowCounts. Only that caller knows the mapping. Nothing checks, for example, that the frontier is the step's end profile and not its start, or that the frame flag comes from toFrame. I am moving the mapping onto Extraction as a const rowPlan(), declared next to append, and the oracle then calls x.rowPlan() directly. A free helper in the oracle file would work too, but the conversion reads only Extraction's own fields, so a member keeps it with the data.

The N0 extraction test should set up a step whose start and end profiles differ, with toFrame set to 1. It should also have two footprints, row counts {1, 1} and a side gap. The test then checks that the plan carries jCtrSpec, the footprints unchanged, the end profile as the frontier, the reversed flag, and the row counts as an int32_t vector. The side gaps are left out of the plan on purpose.